The .rcf fuzz target today only checks that arbitrary input either parses or errors cleanly, that accepted files save, and that saved files read back to themselves. Script generation from an accepted configuration, and saving that script as a .cfg, is never exercised. Any input the reader accepts should also yield a script that saves successfully, and the fuzzer should catch it when that fails.

Right now LLVMFuzzerTestOneInput reads the bytes with the .rcf reader, saves the result with mg::WriteRcf, reads that back, and aborts via fault() if the round trip fails or the bytes differ. Nothing after that point is touched, so any crash or failed save in the script path only shows up when a user hits it. I want to carry the accepted configuration on into mg::GenerateScript and then mg::WriteScriptFile, and call fault if the save's ok flag is false.

GenerateScript asks a question through an mg::MessagePrompt (the ENAT question), so the fuzzer needs a prompt that never blocks. I'll write a small local subclass that returns one fixed answer. I won't pick one answer permanently. Instead I'll choose Yes or No from size % 2, so both branches get covered without having to run the generator twice per input. I'll copy read.config into a local Configuration before generating, since the generator may take the config by mutable reference and I don't want it to change the value the earlier checks used. The header comment needs a new line for the new property, and the target has to include Prompts.h and ScriptGenerator.h. The build rules for the target probably also need to link the generator sources. That still needs a look.